Hook installation is spread out. The game's startup sets the fatal and video-mode hooks by hand, each tool sets its own fatal hook, and the bindings install the scene, UI and clip callbacks. Wiring should happen in one place, with the program only saying what it adds, so that no entry point can forget or misorder a hook.

Today the game's initialize calls create_engine_singletons and then wire_engine(). After that it calls set_fatal_hook with a lambda that restores the display mode and destroys the window, and it calls set_change_video_mode_hook(update_display_settings) on its own. The desync finder does something similar: it calls set_fatal_hook(fatal_exit) in main, outside start_headless_engine. So each program has its own hooks, installed apart from wire_engine, and the log's setter API is the way in. I will have wire_engine take a ProgramHooks value that holds fatal and change_video_mode. wire_engine then writes g_core_hooks.fatal and forwards change_video_mode, so the game fills in the struct and passes it. The include of app_bindings.h drops out here, probably because those setters no longer come from there.

The video-mode hook runs from a script call. I need to check that nothing in start_script_vm or the boot config reads it before wire_engine runs. In the new order it is installed before start_script_vm, as it was before. For the headless tools, both fields default to nullptr, and the fatal path must still handle a null hook. A test should check that after start_headless_engine with a fatal hook, a fatal error calls it exactly once before the message box. It should also check that no fatal hook runs when none is given.